WindowFit's fit-to-window resize reaches directly into ViewLayout, BlockSelection and BlockCommands. It calls MeasureFitCols, LoadWindow and the drag, fill and paste-pending checks. This tangles view fitting with editing internals and makes the pieces hard to change or test apart. Fitting should keep its behaviour: snap a narrow window back to Sunday, reload, and keep an at-rest caption. It should get there without knowing those classes.

Today FitToWindow measures narrowness through w.viewLayout->MeasureFitCols(), which both stores fitColumns on rosterWindow and returns whether it is narrow. It works out whether the status line is at rest by asking blockCommands->filling(), blockSelection->dragging() and blockSelection->pastePending(). It then calls viewLayout->LoadWindow() directly. Startup and Navigation have the same direct ties, and ViewLayout's ResetStatusLine in turn pokes the block classes. The fix is for the modules to talk through shared state on the context. The measurement becomes a free MeasureFitColumns(w) in WindowMeasures. The at-rest question becomes w.editMode.blockAtRest(). The reload is a WindowRequest::Load sent to rosterWindow, which ViewLayout's constructor listens for.

I want to keep the order the same. Measure first, snap firstDay to Sunday only when going from narrow to wide, read atRest and the caption before the load, then restore the caption afterwards, since LoadCells puts the status line at rest. The request must be handled synchronously, or the caption restore would come too early. A test should resize a narrow window to a wide one and check the Sunday snap. It should also check that a backup notice survives a resize when no drag, fill or paste is pending.